Two gaps remain in fixed-asset depreciation. First, an asset's card shows nothing about what has already been posted: how many months have been booked, the accumulated depreciation from those months, and the resulting net value. Users have to work these out by hand. Second, anyone holding the monthly depreciation right (月度折旧计提) can also close the month. Closing is final and should need its own right. A clerk holding only the run right should be able to run a month, but should be stopped from closing it, both on the screen and on the server.

The depreciation run tests already cover running a month, two workstations running the same month, reopening the screen, and the summary and forecast. Nothing yet checks what the asset card reports about posted depreciation. Nothing separates the right to run a month from the right to close it either. Today the close button on TfrmGDZCZheJiuYue is probably gated by the same right as the run button. The ledger's close probably relies only on its own business checks, which raise DepreciationRefused, and not on who is calling it.

For the card, the posted figures should come from the ledger tables, not from whatever the card was handed. Otherwise they cannot agree with the books. When the tab is given an asset key and price, it should count the asset's booked months, sum their amounts, and show price minus that sum as net value. My test runs and closes February, March and April 2026. C1 was acquired in January, is 1200 over one year on straight line, so it should show 3 months, 300.00 accumulated and 900.00 net. C2 was acquired in June, after every booked month, so it should show 0, 0.00, and 2,400.00. That last value also fixes the thousands separator in the amount format. The test closes every month it runs, so it does not settle whether a run-but-open month counts as posted. I lean toward counting closed months only. I also read the fields by object name, so the line edits need stable names.

For closing, the screen check is the easy half. The close button needs its own right number, and when the user lacks it the button should show the usual "您的权限不够，请与管理员联系！" prompt. The screen alone is not enough, because the ledger can be driven directly. So the refusal also has to happen server side, for example through a permission on the close table or procedure that the clerk's login lacks. That refusal should reach the caller as a database error, not as DepreciationRefused. DepreciationRefused means a business-rule rejection, and I don't want the two confused. The test treats only a non-DepreciationRefused exception as a proper refusal for that reason.

The clerk test signs in with only right 53, runs February, and expects "2026-02折旧计提完成，共1项资产。". It then presses close and expects the permission prompt. It then calls the ledger's close directly on the clerk's connection and expects an exception other than DepreciationRefused. Finally it checks that T_ZC_ZJ_CLOSE is still empty. The fixture needs a way to log in as a clerk with a given set of rights, which probably has to be added to ClientFixture.

Ordering matters. The clerk login changes the fixture's session, so the closing test goes last among the slots and is commented as such. That keeps the earlier tests running as the administrator. Both new tests start with clearAll so they don't depend on leftover months from summaryAndForecast. The server-side right also has to be granted wherever administrators are set up, or the existing close paths would start failing.